A new calibration is refused whenever its offset |bb| exceeds 5% of the energy at the spectrum's last channel. A proper K-511 calibration puts 511 and 1460.8 keV on a line that starts near 200 keV, so every K-511 calibration is rejected. The check has to stop refusing these.

Today calibrationProblem checks three things. The energy must increase over channels 1..chancount. The width line ssa*E + ssb must be positive over those energies. And |bb| must be at most kMaxOffsetFraction (0.05) of the energy at chancount. The offset bound assumed that a large bb means one of the two lines was really some other peak. But the K-511 windows themselves place 511 and 1460.8 keV on a line whose intercept is around 200 keV, so the bound refuses the correct calibration. I considered loosening the fraction. No fraction separates a real K-511 fit from a wrong-peak fit, though, so I am dropping the offset bound and the constant entirely. The header comment will say why there is no bound.

Tests have to follow. The offset cases OffsetOfAnotherPeak, NegativeOffsetOfAnotherPeak and AnAmplifiersOffset go. A case with an offset near 218 keV should pass with no problem, and the width and monotonicity cases stay. Some acceptance and measured-spectrum cases probably relied on the offset refusal. Their expected outcomes and refusal reasons need to be rechecked and updated.